This file's layout does not match the project's formatter. Some statements run past the line width the rest of the code uses, and others are broken where they do not need to be. Because of this, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The file should be brought in line with the formatter and should match the other sources being tidied at the same time. Behaviour must not change at all, and every user-facing Turkish message must stay word for word the same.

The code already works as intended. `buildCatalogueFile` creates its `TemporaryBeside` with the journal, wal and shm suffixes. `checkStored` refuses a NUL in text and any numeric price that is not a plain number. `rowOf` reports a bad price with `plainNumberRule()`. `exportCsv` builds its `FileError` in the `failed` lambda. The only problem is layout. The `TemporaryBeside temporary(...)` line, the `throw refuse(nulInText())` one-liner and the `lineError(...)` throw in `rowOf` are longer than the width the formatter now enforces. The `failed` lambda, by contrast, is split across more lines than it needs. The file was probably formatted by hand, or with older settings, and has drifted.

I will run the formatter over the whole file rather than rewrap lines by hand. That way the result is whatever the tool would produce anyway, and the next run of the tool is a no-op. The same pass applies to the neighbouring sources: the MDB reader, the SafeFile and `TemporaryBeside` helpers, the option parsing, `plainNumberRule`, and the tests, including the `REQUIRE_SMALL_DISK` macro's backslash column. Doing them together keeps the tree consistent in one step instead of leaving half of it on the old layout.

I need to be careful with string literals. The formatter must only move whole literals onto new lines; it must never split or rejoin their text. Several messages are matched by tests as substrings, for example "CSV dosyası yazılamadı, önceki dosya olduğu gibi kaldı", "NUL karakteri" and "0,0001 ile". A changed literal would break those tests and change what users see. The Turkish text contains multibyte characters, which can make the tool's idea of line width differ from what an editor shows. I will trust the tool's output and not nudge it by hand. I also need to make sure that no braces appear or disappear around single-statement `if` bodies, such as the `throw refuse(...)` that now sits on its own line. Control flow has to stay identical.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and that suite includes the full-disk, failing-flush and query-refusal tests that compare message text. The thing worth pinning down is the layout itself: a formatter check in dry-run mode over these files should report nothing, so that the files do not drift again.